When an article's page is saved, its category chain is rebuilt from the category the page holds. If another station changed the article's category meanwhile and this page did not, that newer category's chain gets overwritten with a stale one. The stored chain should match the category actually stored.

GuardarCadena takes the idArticulo and the idCategoria the page passes in. It deletes the article's rows from tablaBD_ by ref_articulo, then empties the list and rebuilds from that category. The related saves elsewhere are moving to write only the columns the page changed. Under that scheme, a category set by another station survives in articulos.ref_categoria. Rebuilding the chain from the page's idCategoria would then leave the chain out of step with the stored category. I want the chain to follow whatever articulos holds at the time of the save. That is the page's value when the page changed it, or the other station's value otherwise.

So before the delete I read ref_categoria from articulos by id through a TQorQuery on articulo_.Conexion, and replace idCategoria with it. If that SELECT fails to open, I keep the passed value as a fallback. This has to run after the article row is written in the same save. That ordering probably holds, but the caller still needs a look. A test should save a page that did not touch the category, after another station changed it, and check that the chain follows the other station's category.